Marks on events and each event's place among the picks are stored as fields on the loaded events themselves, so the view writes UI state into the log data. That is awkward when the log is shared, reloaded or re-read while it grows. When the file is cut short or its last event is replaced, a mark can stay on data that is no longer the event the user marked. Marks should belong to the view and follow the log it shows. Tests should check marks through the form, not by reading event fields.

Right now TOrvoEvent carries a Selected flag and a PickIndex. The view sets both directly on the log's events. Append even rewrites last.PickIndex when it reads the last event again, because that event lost its place among the picks. The tests here read (*FForm->Log())[3].Selected or set PickedEvent(3)->Selected. That ties the tests to those fields and keeps the log from being read-only for the view. I want the view to own a mark set keyed by event index. The pick position should come from the tree (PickOf), so nothing is written back into TOrvoEvent. I could keep a parallel vector in the log instead, but then the log would still hold view state.

Owning the marks brings edge cases. Rebuild has to clear them when it gets a different log, tracked by which log they belong to. It must keep them on a rebuild of the same log, because reloads and nesting changes keep marks. In Append, if Count() has fallen below FSeen, the file shrank, so marks at or past the new count must go. If the last seen event's HeaderPos changed, it is a different event now, so marks from FSeen - 1 on must go before bailing out. The model needs access to the mark set to paint the marked colour.

In this file the tests switch to asking the form whether an event is marked, and to setting a mark through it. They index by picked event where they used PickedEvent before. They should still pin down what they pin now: a load error keeps the mark on event 3, row 3 paints in the marked colour, and Space marks the focused event whatever holds the focus. The other test files need the same switch.